Today a link handed to Marrowvale, whether on the command line or by the browser add-on, is taken at face value. A javascript:, file: or data: address, or something that looks like an engine option, goes straight into the mailbox of the running instance, and so does a link longer than the link field holds. These are links the engine cannot fetch or store. I want each unfit link refused with a plain reason before anything is stored. On the command line that means an error message and a failing exit. From the browser, the good links should still go through.

When another instance holds the lock, a start with a link now probably writes it into the mailbox that instance reads, and the browser path decodes the add-on's framed message into records and passes all of them on. Neither path seems to ask whether the link has an http, https, ftp or sftp scheme, or whether it fits the link field. So a link beginning with "-" can reach the engine looking like an option, and an oversized one can break on store. The fix belongs at the point of hand-over, before the mailbox is written.

I plan one refusal check that returns a short reason or nothing, so the command line and the browser give the same words. There are two reasons: "it is no http, https, ftp or sftp link" and "it is longer than the link field holds". On the command line the program prints "Marrowvale refused the link: " plus the reason and a full stop to stderr, and exits with code 2. It must not store anything or write the plugin-ready file. The browser message can carry several links, so failing the whole message would be wrong there. A pass over the records keeps the fit ones and logs a WARNING for each refused one, numbered from 1. The link itself stays out of the log, so a hostile address is never echoed.

There are some edge cases. "--link=" has to accept a value that starts with "-", or the option case never reaches the check. A command-line argument is capped at about 128 KiB, so the length case there uses about 40,000 characters. The browser test can send 2 MB, because it goes through stdin. The browser start runs without the lock and logs into the config folder, so the test has to create that folder and give the home folder to the unprivileged user first.

The tests should pin down these things. Each bad scheme, the option-looking link and the long link give exit 2, the exact stderr text, an empty mailbox and no ready file. For a browser message with a javascript link, a good link and a 2 MB link, the program exits 0 and only the good link reaches the mailbox. The log names links 1 and 3 with their reasons and never contains "javascript". Alongside this, the database writes strip credentials out of stored links, and the browser file names reject embedded NULs, which probably needs a look in the same pass.